Each map key's letters, scan codes, help-page line and `--help` text probably live in separate places, so adding or changing a key means several edits that can drift apart. Each feature should describe its own keys and texts once, for the menu, the help page and `--help` alike.

The map-navigation header exposes only the handlers, such as `saveFrame`. What keys reach them, and what the help page and `quorvane --help` say about them, is probably kept elsewhere. The usage header already drops its hand-written `optionLines` and builds its text from tables, so the keys need a table too. I want each feature to hand back a `kernel::Feature` describing itself, and `app/FeatureTable.cpp` will gather them. For this header that means one function per entry: zoom in, zoom out, the four pans, Home and W. The other feature headers get the same kind of declarations.

Several keys share one line, and that is the main edge case. Zoom in carries the help line "+ -" and zoom out has none. Pan north names all four arrows, while the south, west and east entries only bind a scan code and a handler. Whatever prints the help page and usage text must skip entries with no `helpKey` or `usageKeys` rather than print blank lines. The aliases = and _, and the Page Up and Page Down scan codes, must still reach the zoom handlers. A test should check that every key reaches its handler, that the shared lines appear once, and that the manual page's lists of options and keys match the tables.